The particle and per-minute CSV outputs have no view of the drops that the camera pairing loses. The netCDF output is meant to carry a detection efficiency per particle and products corrected by weighting each particle by one over that efficiency. The CSV files should carry the same. Each particle row should give its detection efficiency and whether it was corrected. Each minute row should give the count of particles left uncorrected, the full set of corrected products and corrected N(D), and the model's efficiency per diameter bin. That lets users of the CSV compare plain and corrected rain.

Today csv_row stops after the speed verdict and the product use, and minute_csv_columns builds the count and N(D) bin headers in a loop over two fixed names. write_minute_csv takes only the output file, the table and the start time, so it has no access to an efficiency model. The per-minute sums and values probably already hold corrected fields (rain_rate_c, nd_c, z_c, below_floor and so on), since the netCDF side is being taught to write them. The CSV is simply behind.

For particles, I append p.efficiency with "%.4f" through add_real, then efficiency_flag as an integer. add_real presumably leaves the field empty for NaN, which matches the header's promise of an empty field without the run's settings. For minutes, I need the bin headers four times: count, nd_per_m3_mm, nd_corrected_per_m3_mm and efficiency. So I turn the loop into a small add_bins lambda. The longest prefix still fits the 48-byte buffer together with two bin bounds, but I widen it to 64. Between the bin groups come uncorrected_particles and the seven corrected scalars, in the same order as the plain ones. Reflectivity is derived as 10·log10(z_c) when z_c is positive and NaN otherwise, mirroring the plain column.

The efficiency per bin belongs to the model, not to a minute, so I pass write_minute_csv a pointer to the first main header's efficiency_table, which may be null. With a null pointer I still emit the commas so every row has as many fields as the header, and I leave the values empty. The header declaration and its column documentation must change with it, and so must k_csv_columns. Callers of write_minute_csv need the new argument, which probably means snodump's main, and that still needs a look.

A test should pin down that the number of fields in the minute header equals the number of fields in every row, with and without a model. It should also check that the particle header matches the row width, that NaN efficiency prints as an empty field, and that the corrected minute values match the netCDF ones.